Model D of the prediction routines loses accuracy when the X-values lie far from 0 (around 1e8). Its slope, residual variance and variance factor come out badly wrong, or even negative, although the data are perfectly reasonable. These results need to stay accurate at any offset. The Model C rule that an X-value should be greater than 0 should still be reported and the row still kept, but the form should own that rule and be able to point at the X field. The estimation steps should only compute; reporting to the user belongs to the caller.

Today Model D takes its slope from raw sums, as (sxy − n·meanY·meanX) / (sxx − n·meanX²). The residual variance is (syy − intercept·sy − slope·sxy)/(n−2), and the variance factor divides by sxx − sx²/n. With X-values near 1e8, sxx is about 1e16·n, and the difference I need is many orders of magnitude smaller. Subtracting two nearly equal large numbers wipes out the significant digits, so the slope and the variance are mostly rounding noise. They can even turn negative. This is the textbook cancellation problem. The cure is to sum deviations about the means rather than raw powers.

The project has SquaredDeviations and CrossDeviations in framework/Sums. Both centre on the mean and correct for drift, the small leftover sum of the deviations that comes from rounding the mean. SquaredDeviations also clamps its result at 0. I use CrossDeviations(Xs(), Ys()) / SquaredDeviations(Xs()) for the slope and SquaredDeviations(Xs()) in VarianceFactor. I leave the intercept as meanY − slope·meanX. For the residual variance I build each residual as (y_i − meanY) − slope·(x_i − meanX). Since intercept = meanY − slope·meanX, this equals y_i − intercept − slope·x_i, but the large terms never meet. I then sum the squares with SquaredDeviations. The residuals should sum to zero, so the drift correction only strips rounding. I also store the result in sumResid. The old D branch returned before setting sumResid, which left whatever an earlier call had stored there. Models A to C keep their raw-sum formulas, because they pass through the origin and do not suffer the same cancellation.

The Model C check moves into the forms. Right now CheckX sits in PredictionWork and messages the host from inside the read lambda. The form templates can carry a row check, and Form can carry a FormContext with the model. So EnterPredictionData now takes the model, builds each Form with that context, and asks tmpl.checkRow after a confirmed entry. A Warn verdict reports kIllegalEntry and still reads the row. A Refuse verdict reports it and stops. Cancel still reports it and stops, as before. The prediction forms define the check as a Warn on the X control, so Model C keeps its behaviour of "reported, yet kept". The variable form has no check, so its rows are always accepted. Reading goes through typed rows (ReadPairRow, ReadXRow, ReadVariableRow) instead of pulling fields from a FormReader in sequence.

Estimate, ResidualVariance, EstimateErrorSd and TheoreticalErrorVariance drop their FormHost parameter and their messages: "Illegal model." and "An X-value is zero... S2 not defined." They still return false and set NaN or zero as before. The callers in the prediction dispatcher, and the PredictionWork declarations in the header, have to change to match. The callers also probably need to show those messages themselves on a false return, so I need to check that neither message disappears for the user. The namespace becomes mirto::prediction, so references from outside need a look as well.

The edge cases I consider are these. All X-values equal makes SquaredDeviations return 0, and the slope becomes a division by zero, as it did before. A Model C X-value of 0 is warned about on entry and still taken, so ResidualVariance still refuses it for the weighted models. Fewer rows than kMost keeps Elements() and n consistent for the residual loop.

Tests should cover several things. Model D on data shifted by 1e8 should give the same slope, s² and variance factor as the same data unshifted. sumResid should be set for D. Under Model C, a non-positive X should produce one kIllegalEntry message and the row should still be entered. Under other models no message should appear. Cancel should still end the entry with the message.